When the provider stops a reply at its token limit, the JSON we receive ends mid-value. Today the repair step closes whatever is open, so a half-written string like "Eth" or a number like 46.0 that was still growing ends up in the datasheet as if it were complete. A key left without its value simply makes the parse fail. Replies also break when the model puts prose around the object or writes raw newlines and tabs inside strings. For cut replies, keep only the values that were actually finished, and read those other replies instead of rejecting them.

Today repair_json_structure walks the text with its own string state, made of in_string and escape flags. It pushes a closer for each bracket outside strings and pops one for each closing bracket. At the end it appends a quote if a string is still open and then the pending closers in reverse. That works for a reply that is whole but malformed. It is wrong for a reply cut at max_tokens. Closing `{"a": "Eth` gives a valid object holding a truncated value. `{"a": 46.0` gives a number that may really have been 46.07. And `{"a": "x", "b"` or `... "b":` leaves a key with no value, which no amount of closing makes parse.

The fix is a separate pass that runs only when we know the reply was cut. It cuts the text back to the end of the last complete value, and then repair_json_structure closes the brackets as before. I would rather not teach repair_json_structure itself to drop tails. It also runs on replies that were not cut, where a trailing string or number is genuinely the last thing the model meant. Dropping it there would lose data. So the caller composes the two passes, cut first and then close, inside each repair attempt of parse_with_repairs.

The new scan in drop_cut_tail keeps a stack of frames. Each frame records whether it is an object and whether it is waiting for a value after a colon. That way a string counts as a value only when it is not in key position. A variable called `kept` moves forward on an opening bracket, on a closing bracket, on a finished value string, and on a bare token that ended before the text did or is a whole literal. Because kept advances only on those, a trailing comma, an unfinished key, or a key that has its colon but no value is all dropped without special cases. Strings are skipped with a small helper that steps over backslash escapes, so escaped quotes and brackets inside strings do nothing. A bare token that runs to the end of the text is dropped unless it is exactly true, false or null, since those cannot grow. Once the stack is empty after a value, the scan stops. That means "Sure: {" yields "Sure". This is why the object has to be isolated first.

For that I want two more helpers. The first takes the text from the first "{" to the brace that closes it, respecting quotes and escapes, or to the end of the text when the brace is never closed. The second writes raw U+0000..U+001F inside strings the way the JSON writer escapes them. It reuses append_json_string and strips the surrounding quotes from the result. It leaves a control character alone when it directly follows a backslash, and leaves blanks between tokens untouched. Since repair_json_structure and this pass both need the same quote-and-escape tracking, I pull that out into a small StringTracker. It has an outside() check that is taken before step(), which keeps the bracket logic in repair_json_structure equivalent to what it does now.

Around this, the parser entry points need a cut flag passed down, and the error for a cut reply should say it was cut. Those live in the caller and header. Section lookup that ignores case is probably worth doing in the same pass.

Tests should pin each tail case. That means an unterminated string together with the comma before it, an unfinished key, a key without its colon, and a key without its value. It also means a number at the cut next to one followed by a comma, an array cut mid-elements, a partial literal against a whole one, nested open brackets, escaped quotes, brackets inside strings, and multibyte keys. For extraction, the tests should cover prose before and after the object, braces and escaped quotes in strings, and an object that is never closed. For escaping, they should cover \n, \t, \r, \x01 and \x1f, blanks between tokens, and a newline right after an escaped quote.